When the editor hands a help page, web address, working-directory file or folder, or a solutions file to the desktop's program, a failure does nothing visible: the user clicks and nothing happens. The user should get a message that names what could not be opened and says whether it is missing or whether no program on this desktop opens it.

Today the main frame has a local shellOpen helper that calls ShellExecute with "open" and throws away the result. ShellExecute reports failure as a value of 32 or less, so a missing help page, a dead working-directory entry or an unassociated file type fails silently. I want one shared helper next to TrackMenuResource in the window helpers, so any window can use it. I am not patching each call site. The helper returns TRUE above 32. It treats SE_ERR_FNF and SE_ERR_PNF as "does not exist" and every other code as "no program of this desktop opens it", then shows an AfxMessageBox with MB_ICONEXCLAMATION and returns FALSE.

For help pages the target may be a file URL with an encoded fragment. That would read badly in a message, so an optional lpszShown lets the caller name the plain page path instead, falling back to the target when it is null. The main frame drops shellOpen and its shellapi include, includes the window helpers, and passes the page as the shown name in openHelpPage. Tests should pin down the two message wordings, the shown-name fallback, and the TRUE return above 32.